When a user types the ends of a temperature or SST range in the side panel the wrong way round, with the minimum above the maximum, the panel should still take it as one range. The ends should be turned round at once: the options, both spin boxes and the range label should all read it as low..high. The stored values would be turned round like that at the next start anyway, and the panel should agree with them now.

Each user range in the side panel has a pair of TqelUpDown controls, such as UpDownUserMinTemp and UpDownUserMaxTemp, that feed core->View.Options. A range label such as LabelTempRange shows the result. An existing rule already widens a range that is too narrow. What probably goes wrong now is that a minimum typed above the maximum is stored reversed, or is pushed against the other end. Then the panel shows something other than what a restart would give. I'd rather swap the two ends where the typed value is taken in than clamp it or refuse it. Swapping matches what the stored values become at the next start, and it keeps both numbers the user typed. After the swap, both up-downs have to be set to the new positions without starting an update loop. The narrow-range widening must run after the swap, on the ordered pair. The same path should serve Temperature and SST alike, so I'll look at where the SST pair is handled too.

The test types into the edit and calls interpretText, the way a user would. For max 40 then min 45 on Temperature, it checks that the options hold 40 and 45, that the positions are 40 and 45, and that the label reads "40..45C". Next it types a reversed pair that is also too narrow, min -59 then max -60, and expects the widened "-61..-59C". Last, it checks SST with max 10 then min 20 and expects 10..20 in the options and "10..20C" on the label.